Several things go wrong when many transfers run at once. A login the user put in the URL is quietly replaced by a login given earlier for the same server. A 401 that no login question could answer, such as a Digest-only challenge, still throws away the pooled connections. Transfers queued behind the per-host connection limit can time out before they ever send a request. The limit itself is lost when connections are reset mid-run. A failed wait on the multi handle is ignored. Each of these should behave as users expect.

Today RetriedWithLogin treats any 401 or 407 as a login matter. When another transfer has already learned a login for that server, it takes it whenever it differs from the slot's own. It does this even when the slot's login came from the request fields, which means from the URL the user typed. That silently overrides the user's choice. I want the rule to be narrower. If the server login in use is exactly the one the request carries, the known session login is not swapped in, and the question is asked with the URL's login prefilled. Proxy logins are not affected.

The entry check is also too broad. AskLogin already refuses anything that is not a Basic challenge, or a 407 without a configured proxy. Finish, however, marks a connection abandoned for any unsuccessful 401 or 407, so a Digest-only 401 closes every idle connection once nothing else runs. I'll pull the Basic-challenge test out of AskLogin into its own BasicChallenge helper on the impl and use it in both places. The connection should be abandoned only when the user actually cancelled a question. A per-slot LoginCancelled flag records that, and with the narrower entry check LoginsRefused can take the asker on every cancel. A retried attempt also needs its body's end event before the next BeginAttempt. A BodyEnded flag, reset in Add, keeps ReportBodyEnd from firing twice for one attempt.

Then the time-outs. EndSilentOnes compares LastActivity against the read time-out for every unpaused slot, including ones libcurl is holding back under CURLMOPT_MAX_HOST_CONNECTIONS. With a short time-out and a long queue, those fail without ever being sent. I'd rather not raise the time-out or exempt queued slots by counting them. The clean signal is the pre-request callback. CURLOPT_PREREQDATA should point at the Transfer, not at the impl, so the callback can set a Requested flag and restart LastActivity. It reaches the impl through the transfer's owner. BeginAttempt clears Requested. Only requested transfers can go silent, and the connecting phase is left to libcurl's connect time-out.

CloseConnections rebuilds the multi handle, and the new one has no host-connection limit, so a reset mid-run lifts the cap for everything after it. I'll keep the value Run sets in a HostConnections field on the impl. CloseConnections re-applies it to the new handle, and Run sets it back to 0 on the way out, matching the 0 it already applies.

curl_multi_poll's result is ignored now. If it fails, the loop probably spins without progress. The broken-perform path already fails every slot with a reason and stops feeding, so I'll move that into a Break(reason) method and call it from both the perform and the poll failure, with different wording for each.

The test should pin the login rules. Answer one question for the auth area, then request with username "someone" and password "else" set on the request. That must end in a 401 after a second question prefilled with that pair, not be answered silently. A Digest-protected path should ask nothing, and the client should still report Connected afterwards. A queue larger than the host limit, run with a small read time-out, would be worth covering too if the test servers can hold a response open long enough.